The harness entry point that takes network file text only reads the network and runs the recall check that happens before the first row. It never exercises the writer. So a network that reads fine but is written in a form that cannot be read back, or that reads back as something different, goes unnoticed. I want every network that reads successfully also written out, read again, and written a second time to identical text, with any refusal or difference reported as a read-back mismatch. The one allowed exception is a too-large refusal, because padded input can legitimately shrink on writing.

Today `NetworkFile` builds a `ScratchBuffer` and an `InputStream` over the input, calls `FileTools::ReadNetwork`, and passes the result to `RequireRecallable`, all inside `Outcome`. The writer is never called, so `WriteNetwork` and the reader are not checked against each other. Reading is an operation the harness will now need twice, once on the input and once on the written text, so I'll pull it into a small helper and add another one that writes a network into an `OutputStream` and returns its text.

The check writes the read network, reads that text back, writes the result, and compares the two texts. I compare written text with written text, not with the original input, because the input may be formatted any way the parser allows. Comparing the networks field by field would also mean knowing their internals. If the second read throws `FileTools::Error` or `TCheckFailure`, I raise `TReadBackMismatch` with the message (through `FailedCondition` for check failures) and the written text attached, so the case can be reproduced.

One exception matters. If the message equals `Messages::kNetworkTooLarge`, I return quietly. The size limit is probably checked against the file's length, and a padded input can be written shorter than its neurons and fixed arcs need, so the written form may be refused for size even though nothing is wrong. That needs the `FileMessages.h` and `NetworkFileWriter.h` includes. The check goes before `RequireRecallable`, so networks that fail recall are still checked for read-back. A test should pin down three things: a normal network passes, padded input that hits the size limit is not reported, and a writer that emits something unreadable or unstable produces `TReadBackMismatch`.